While the installer's progress page is up, downloads and unpacking only move forward during a short slice at the start of each frame. For the rest of the frame the program sits idle while the software renderer draws and the frame waits in the swap. That makes installs slower than they need to be. The install should keep working for roughly the time the frame takes to render. It should still end promptly when the file list finishes or a local problem such as a full disk or missing permission stops it. The progress display must keep updating smoothly.

Today install_page_step runs grab_files in a loop until 0.02 seconds have passed, starting from when install_page_step is called. It returns 1 as soon as all files are done or stg.install_problem is set. After that the page draws and the shell renders and swaps, and during that time no transfer or unpack work happens. I want to reuse that render time. The driver is getting a per-page hook, while_drawn, that the shell calls between drawing and the swap. It runs only if the frame left the same page current and the program isn't ending. I'll register a small worker there for the install page.

The worker and the in-frame loop share the same "step until done, problem, or time up" logic, so I'll factor that out with the time budget as a parameter. The worker gets a short budget, 0.005 seconds, roughly as long as the drawing takes, so it doesn't delay the swap. If the list ends during the render slice, I can't switch pages from inside the render. I'll store that in a flag, and the next call of the page step returns 1 immediately. install_page_step then needs the page's first flag, so a fresh start clears a stale flag left by an earlier run. net_run_patch passes its first. demo_run_patch has no meaningful first, so it passes whether it is starting the install.

Tests should check two things. The hook runs only when the page stays current, and it's cleared for a page without one or once app_done is set. A page change should also wake the frame wait so the new page appears right away.